When parameters change or the host tempo moves, the reverse effect's audio thread restarts the slice more than once before any sample is processed. A length that the next step immediately replaces can still cause memory to be touched for the first time on the audio thread, which risks page faults and dropouts. Each block should settle on one final slice length, and the audio thread should only use memory already written during preparation.

Right now copyParametersToEngine loads timeFree, timeBpm, sync, filter and mix, then calls updateLength once. In the parameter handler, though, the slice is restarted after each of the three length-deciding fields, and a restart to zero or less keeps the old length. A playing block also begins with the engine's tempo test, which can restart the slice again. So the length that actually stands is the last positive one among those steps. I want to work that length out up front and call restart once, so a length that gets replaced never takes memory. To do this, copyParametersToEngine and applyPendingParameterChanges take a const float* playingBlockTempo. prepareToPlay passes nullptr. The tempo only counts when tempoHundredths differs from the engine's current bpm. I'm also adding copyToWetBuffer.

In prepareToPlay, I call writeSliceMemory and clear wetBuffer, so their pages are written off the audio thread. The realtime test's counters need to report page faults along with allocations and locks. The differential test should compare the slices the output sees against the reference engine, bit for bit.